While the notes pad reads a long file, the progress window that appears blocks the whole application. The person can only stop the read with "Detener". Pressing Esc on the pad or closing the pad does nothing until the read ends. The pad should stay usable during a long read. Esc or closing the pad should stop the read just as "Detener" does, leaving the pad bound to the file it had, and closing it when it was closed. The other long waits, such as sending mail and waiting on a schema change, should keep blocking as they do now.

Today runWhileAnswering builds a QProgressDialog from a WorkProgressTexts value. That value carries the object name, title, label and stopping text. The dialog is then always set to Qt::ApplicationModal. This suits the mail send and the schema-change wait, where nothing else should be touched. It does not suit the notes pad. While the pad's read runs, the modal dialog swallows Esc and the close request, so the only way out is the "Detener" button.

The choice of modality belongs to the caller, next to the title and texts it already supplies. So I am turning the texts bundle into a description of the progress window as a whole, WorkProgressWindow, with a modality field. The dialog takes setWindowModality from that field. Existing callers give only the four strings, so the new field probably needs to default to application-modal in the type's definition; that needs a look when I add it. I considered a separate bool parameter on runWhileAnswering, but the function already has a long list of parameters, and modality sits naturally with the other window properties. Inside runWhileAnswering the parameter is now called window, so I am renaming the local QProgressDialog and follow's argument to dialog to avoid confusion. The behaviour is otherwise unchanged: the stop lambda, the stopping label, the 100 ms tick and the delayed show all stay as they are.

The notes reading gains an overThePad flag and takes the RtfReadControl from the caller. Then the pad itself can set control.stop from its Esc handler or closeEvent, and it passes Qt::NonModal when the dialog is over the pad. The pad's own side, LoadFromFile and its key and close handling, has to change with it. Once the dialog is non-modal, the pad can get input during the read, so the editor must stay enabled, and any close must wait for the read to stop rather than destroy things under it.

The test should cover four cases: reading to the end, pressing "Detener", pressing Esc on the pad, and closing the pad. In each stopped case it should check that OpenDocument returns false and that the text and bound file are the earlier ones. The event loop must stay responsive, and the editor must still be enabled. The pad should still be visible in every stopped case except the close, where it ends up hidden.